The campaign HUD end-to-end tests cover the sea part of the game: the HUD, the map, the banners and the bubble over the ship. Nothing checks the land HUD once the ship reaches a town. Two things go untested there. Clicking the hero's portrait on the land HUD panel should select his unit. When the land camera moves away from him, his radar indicator should appear on the screen border. I want both covered, headless and in a real window, so a regression in town input, selection or the radar shows up in CI.

The existing end-to-end tests in this file drive the scratch program with scripted input: new-game clicks, then clicks and right clicks at given frames, with F8 pressed for screenshots. They then check the log and sample screenshot pixels by colour inside regions. The ship test ends with the bubble above the ship. Nothing goes ashore, so the land scene's HUD and radar are never exercised end to end. The town test note says a right click to the left of the ship sails it east into Saltmarsh, and that the land scene takes input by frame 1399. That gives me a known-good route into a town without new scripting.

I build the input the same way as the other tests. It is the new-game clicks, a right click at (100, 360) on frame 700, a click on the hero's portrait at (80, 620) on frame 1405, and D held from 1420 to 1450 to pan the camera right until the hero leaves the screen on the left. I keep the frames as named constants next to a comment explaining them, because they only make sense together. The program runs to frame 1465, a few frames after the last screenshot. For the window variant I add F8 presses at 1399, 1412 and 1460, so there is one screenshot in town, one after the selection and one after the pan.

The log is the stronger check, and it runs in both variants through one shared function. The log must contain no Lua error. It must contain "Lua: Saltmarsh: ashore, visit 1". After that it must say the unit button 0 selected a unit of type 3. Between the start of the log and the selection there must be no "RadarManager: kind 3" line at all. After the selection there must be a border line, and I parse its coordinates with sscanf, starting from where "RadarManager:" begins in the line. x must be exactly 31, the left border's inset. y must lie strictly between 31 and 720 - 31. "RadarManager: kind 3" must appear exactly once in the whole log. Those two messages, the land HUD's unit-button line and the radar's border line, may not be logged yet in that form. I need to check that they exist with exactly this text, and add them if not. Otherwise the test has nothing to match.

The exactly-once count matters. An indicator that flickers between border and screen, or that is logged every frame, would pass a simple "found" check but is wrong. It has to be logged once, and only after the camera moves.

The pixel checks are a second line of defence in the window run. The run is skipped when Xvfb is missing and uses a 1280x720 display with gl video. In town, the portrait region at the bottom left has plenty of the portrait's blue ground, almost none of the light selection frame, and some of the player colour in the middle region where the hero stands. After the click, the frame colour fills the button. After the pan, no player colour remains in the middle, the hero's skin tone appears in a strip on the left border, and the selection frame is still there. The skin tone in that strip must be absent in the first shot, so the face really is the indicator and not part of the scene. The colours are written as 0–255 triplets divided by 255 to match the others.

The tolerances and thresholds (1500, 300, 100, 50, 10) are deliberately loose counts rather than exact pixel matches. That way small rendering differences don't break the test, but a missing frame or indicator still does.